The station can already publish to Wunderground, WOW, CWOP and Windy, but not to OpenWeatherMap. Owners who have registered a station with OpenWeatherMap's stations API have to upload by some other means. Add OpenWeatherMap as an upload network that is configured like the others: switched on with the OWM setting, and using a station id, an API key, an interval of at least 60 seconds, an optional host override and an optional CA bundle. The network's answers should be judged as sent, bad login, too fast or failed, so that they are handled the way the other networks' answers are.

Each network has its own request builder, which turns a sample into a NetworkRequest, and its own outcome judge, which maps the HTTP status and body to an UploadOutcome. The target table lists each network by name, switch and factory. OpenWeatherMap needs a builder, a judge, a row in the table and setting keys (owm, owmId, owmSecret, owmInterval, owmHost, owmCa). Following that pattern keeps the new network looking like Windy rather than becoming a special case.

The request is a JSON POST to the host followed by /data/3.0/measurements. The API key goes in the query as appid, and because it is user input it has to be percent-escaped: "k&y" must become k%26y. The body is a one-element array holding station_id, dt, temperature, and humidity and dew_point only when the sample has humidity. The station id needs JSON string escaping, so a quote inside it is backslash-escaped. Temperature comes from hundredths of a degree, so -2060 gives -20.6 and 2140 gives 21.4. Dew point should print without trailing zeros, -29 rather than -29.0. Content type is application/json.

For answers, 204 means sent and 401 means bad login, even when the body is the JSON "Invalid API key." message. 429 means too fast and 500 means failed. The tests should pin all of these. They should also pin the exact URL, the escaped key and id, the full body with humidity, and the shorter body without it. The case without humidity checks that no empty or zero fields leak into the body.